The custom-palette simulator test opens and closes the image popup through a simulator-only "Image" push button that the live-view shell adds to the screen. The real device has no such button. The test should reach the popup the way a user does, through the main menu, so it exercises the real path.

Right now ownPalette calls live->addImageTab(&screen) to get a QPushButton. It clicks it once to open the popup and clicks it again near the end, after saving custom_applied.png, to close it. The shell is dropping that button together with its own popup-building code. It will build the real main menu and key filter instead, and imagePopup() will return EGlobal::getImageTab(). So the tab helper is going away, and this test has to go through the menu routing helper that the sibling tests are switching to as well.

I'll include menuroute.h and use MenuRoute::openImagePopup() in place of the add-and-click. I'll keep fetching *live->imagePopup() and waiting for it to be exposed, because the popup may only exist once the menu has built it. At the end, MenuRoute::closePopup() replaces the second click. The test should still pin the stored CustomPalette name and the saved screenshot, and the popup should come back after the restart.